When a history file's last row is cut short, for example by a crash or because the row is still being written, it is counted as unreadable, the same as a damaged line. Readers should be able to tell a row that simply stops early from a row that breaks the quoting rules. A truncated row should be reported separately and not taken for corruption.

Today splitHistoryCells returns a plain bool. False covers three cases: a quote inside a plain cell, text after a closing quote, and a quote that never closes before the line ends. When a quote is left open it stops at once, and the text after the last quote never reaches the cell. readHistoryLine therefore marks every one of these lines Unreadable. Yet an open quote is exactly what a cut in the middle of a quoted cell leaves behind, since no cell spans a line end. I am replacing the bool with a three-way result: Whole, QuoteLeftOpen and Broken. On an open quote, the rest of the line goes into the last cell, so the caller gets the cells "as far as they go." The two real quoting faults still return Broken.

I considered leaving the function boolean and having callers re-scan the line to work out why it failed. I rejected that because it duplicates the quoting logic. With the new result, readHistoryLine can treat a line as cut short when it has an open quote or fewer than kColumnCount cells, and only if beginsARow accepts those cells. It should also match the header only on Whole. Tests should check three things: an open quote returns QuoteLeftOpen with the partial text kept in the last cell, a stray quote and text after a closing quote return Broken, and a well-formed line still returns Whole with the same cells as before.